Today the tray icon always reaches StatusNotifierItem panels as rendered pixmaps, with an empty IconName, so the panel cannot draw the program's own icon from the icon theme in its own style and size. When the program is installed and the theme has the icon, the idle tray picture should be named by its theme icon. The pixmaps should stay for panels that lack the theme.

Right now UpdateTrayIcon picks the picture index, loads its SVG, and hands only that SVG to tray_.SetIcon. The StatusNotifierItem item answers IconName with an empty string every time. Only the idle picture is the program's own "zandrel3" icon. The refreshing, unread and schedule pictures belong to the program alone, so a theme will never have them. I want a pure helper that maps an index to a theme name, and a small CMainFrame wrapper that asks the default GTK icon theme whether it has that name. The wrapper is needed because an uninstalled build has no such icon, and naming a missing icon would leave some panels blank. The wrapper returns an empty string in that case, and the panel then falls back to the pixmaps.

Create and SetIcon on CSystemTray need to take the theme name and pass it through to setIcon on the item. That item must store the name and report it as IconName. A later SetIcon with no name has to clear it, so that a busy picture never shows up under the idle theme icon. The tests should check four things: IconName is empty by default, IconName follows the name that was given, the pixmaps stay present, and a later SetIcon with no name empties IconName again. The mapping should give "zandrel3" only for index 0 and an empty name for an index out of range.